When a sized-standard leak limit or a measured leak is shown or typed in the "Bubbles/min" unit, the calculator treats it as a volume at that unit's own fixed bubble size. It ignores the bubble count the standard prints and the bubble volume set in the settings. A typed value in "Bubbles/min" should count as counted bubbles and be judged as a count. A limit in that unit should show the standard's printed bubble count where it has one. Otherwise it should show bubbles of the settings' volume, and the result should say which bubble volume it assumed. Without this, verdicts and displayed limits in bubbles disagree with the standard.

Right now the sized path converts the limit and the measured leak with convertLeak into whatever unit the valve uses. "Bubbles/min" is just another row in kLeakUnits with its own built-in bubble volume. So a standard that prints a bubble count gets that count turned into m³/h and back at the unit's volume, not shown as printed. A value the user types in "Bubbles/min" goes through measuredLeak as a volume rather than becoming a counted measurement that judgeSized can compare by count. The settings' bubble volume, which judgeSized already uses for counted things, never reaches the unit display.

I want the unit-specific logic in one place, next to judgeSized, so the batch valve computation and the interactive model can share it. countsBubbles recognises the unit by its text. bubbleCount turns a typed value into a 60-second bubble count. sizedVolumeInUnit does the ordinary conversion for other units. In "Bubbles/min" it uses countsPerMinute with the settings' bubble and records assumedBubbleMl so the assumption text can mention it. If bubbleMl is not a positive finite number, it returns MeasuredVolume instead of dividing by it. It still reports ResultTooLarge for unshowable values. sizedLimitInUnit prefers the printed countPerMinute when the counted thing is bubbles. For "no visible leakage" in bubbles it returns an empty, zero result. Otherwise it falls back to the volume.

The callers need updating. computeSizedValve and SizedStandardModel::judge, limitInUnit and limitRows must use these helpers and merge the unit's assumed bubble into the assumption. Tests should pin several cases. A printed bubble count should show unchanged in "Bubbles/min". A volume-only limit should show bubbles at the settings' volume and record that assumption. A zero or NaN bubble volume should yield MeasuredVolume. No visible leakage should give zero. A typed bubble value should be judged by count.